Scripts that drive a page can only find elements in the top document. A search result page that puts its results inside frames cannot be driven at all. Scripts also have no way to rest the pointer on an element, so they cannot test the annotator's mouse-over behaviour, which reads the window's event to learn the element and the screen point.

Wanted: element lookup that also searches frames in document order, after the top document. Also wanted: a way to rest the pointer on a selected element at a given screen point. The point is written as two whole numbers within the same bounds the screen commands accept, and any other form is rejected.

Today `FindPageElement` walks the `all` collection of the one document it is given and returns the first element that `Matches` the selector, or S_FALSE with a null element. Frames are never searched, so every command built on it fails on a framed result page. The test site is gaining a framed variant of its search page, so this gap has to close. There is also no command for mouse-over; `ClickPageElement` only delivers `click()`.

For frames, I'll move the current body into a recursive `FindInDocument` that takes a depth. It first searches the document's own elements exactly as now. If nothing matches, it gets the document's frames collection, reads its length, and goes through each item in order. For each item it queries an `IHTMLWindow2`, takes its document and recurses. A frame whose item, window or document cannot be had is skipped, not treated as an error, so one frame that cannot be read does not hide matches in later frames. I cap the depth with a constant of 8, so a page that nests frames deeply cannot make a search run forever. The public `FindPageElement` keeps its signature and starts at depth 0. I'm searching the top document fully before any frame, rather than interleaving, because the lookup is wanted to search the frames after the top document. I'll update the header comments to match.

For the point, `ParsePagePoint` takes the two words separately. Each may have one leading minus and must then have one to five decimal digits and nothing else. Capping the digit count keeps the accumulator from overflowing before I compare the magnitude against `kScreenCoordinateLimit`. The bound therefore comes from the screen commands' header and is not a second number to keep in step. An empty word, a lone "-", a "+" sign, trailing letters and embedded spaces all fail.

`HoverPageElement` finds the element with the frame-aware lookup and reports "no element matches" if there is none. It then hands the element and point to a `MoveMouse` helper in the mshtml layer, reporting "the pointer cannot rest there" if that fails. The helper has to fire mouse-over up the ancestors to the document, with the window's event naming the element and the screen point, and then fire mouse-move. Resting again on the same element must not produce a second mouse-over. I still need to check that the helper tracks the current element that way. The command table that exposes hover to scripts probably needs an entry too.

Tests should pin down the accepted and rejected point forms, including both sides of the limit and the sign handling. They should also cover a document-level onmouseover handler that reads `window.event` and sees the right `srcElement` id and screenX/screenY. The handler must not run again when the pointer stays on the same element, must run again for a different element, and must not run at all when nothing matches.